The read-only part of the Dbf failed-writes test depends on chmod, so when it runs as root the Denied expectation is skipped and nothing is checked. It should check denial the same way for every user, and it should also cover CreateTable and Zap on a read-only file.

Right now the test makes the file read-only by calling chmod(path, 0444). The OpenExclusive and FileError::Denied checks sit inside a geteuid() != 0 guard, because root ignores permission bits. Under root, and probably in some CI containers, the test then checks nothing about denial, and it also needs sys/stat.h and POSIX calls. The test already uses test::FaultyFileSystem to fake a full disk, so I give it a ReadOnlyFiles switch instead. With the switch on, its Open fails with Denied for any mode other than FileMode::Read, before it ever reaches the real file system. The behaviour no longer depends on who runs the test.

With the guard gone, the test asserts unconditionally that OpenExclusive fails with Denied. I also want CreateTable and Zap to fail, since both must open the file for writing. OpenReadOnly must still succeed and WriteRecord must still fail. I can drop the sys/stat.h include.